The expression translator decides two dialect-specific behaviours by comparing engine name strings. It casts combine subqueries to their type only when the name is "psql", and it refuses combines over lists when the name is "databricks". Each engine should instead declare these behaviours itself. Then adding or renaming an engine cannot silently change the generated SQL, and the behaviour is visible where the dialect is defined.

Today `convert_combine` wraps the translated subquery in `CAST((...) AS type)` when `dialect->name() == "psql"` and `combine_psql_type` yields a type. `combine_of_lists` returns an empty optional up front when the name is "databricks", because that engine would have to open the FROM with a LATERAL view and refuses to. Dialects are moving from `name()` strings to an `Engine` enum, so these string comparisons have to go anyway. I could compare against the enum values instead, but that still scatters engine knowledge across the translator.

I'd rather ask the dialect directly with `casts_combines_to_their_type()` and `combines_over_lists()`. These would default to false and true in the base `Dialect`, with PostgreSQL overriding the first and Databricks the second. The LATERAL explanation moves into the Databricks class. The interface test's per-engine flag table should pin these answers, with true only for psql on the cast question and false only for databricks on the list question. The SQL both engines produce stays unchanged.